The test support code that starts child processes builds the same null-terminated argument array and calls posix_spawnp twice: once in runProgram, which feeds a program input and collects its output, and again in the BackgroundProgram constructor. Because the two copies are identical, a fix or change to how a program is found and started has to be made in both places and could drift. I want one shared way to start a program by name from the PATH with a given set of file actions. Both callers should behave exactly as they do today.

Right now runProgram and the BackgroundProgram constructor each turn the std::vector<std::string> argv into a vector of char*. Each copy const_casts every c_str(), appends a terminating nullptr, and calls posix_spawnp with args[0] as the file, the prepared file actions, no attributes, and environ. The only difference between the two sites is which file actions they set up beforehand, and that difference stays with each caller.

I will move the argument building and the posix_spawnp call into a small helper in an anonymous namespace inside zuv::handheld::test. It takes pid_t& pid, the argv, and the actions by const reference. It returns posix_spawnp's error code unchanged, so each caller's existing check of spawned != 0 and its later cleanup keep working. I am not pulling the pipe setup or the file actions into the helper because those really do differ: runProgram dup2s three pipes and closes their ends in the child, while BackgroundProgram sends stdout and stderr to /dev/null. Passing the actions by const reference works because posix_spawnp takes a pointer to const. The caller still owns the actions and still destroys them right after spawning.

The char* pointers only need to live until posix_spawnp returns. They point into strings the caller still holds, so keeping them in the helper's local vector is fine. As before, args[0] is read without checking, so an empty argv would still go wrong the same way it does today. The existing tests that use runProgram and BackgroundProgram should pass unchanged, since they already cover spawning a program, feeding it input, and reading its output.